A received message can only be acknowledged; there is no way to hand it back to the broker with STOMP NACK. Applications using client or individual acknowledgement want to reject a message so the broker can redeliver or discard it, as STOMP 1.1 and later allow. That needs a Nack call on the message itself.

Today TVQJMSMessage::Acknowledge locks the weak FAcknowledger. If the pointer has expired, it throws EIllegalStateException, and the text depends on whether FMessageID is empty (an application-made message) or the session has gone. Otherwise it calls AcknowledgeMessage. Nack needs exactly the same lookup and the same errors, only ending in NackMessage on the acknowledger. So I am moving the lock-and-throw into a private const helper that returns the shared_ptr, and both Acknowledge and Nack become one-liners. Copying the check into a second method would let the two error messages drift apart.

The interface gains NackMessage, and the session implements it. Rejecting Nack outside client modes and failing on a STOMP 1.0 connection are the session's job, not the message's. A test should check that Nack on an application-made message and on a message whose session has been released raises the same EIllegalStateException texts that Acknowledge raises.